The "YYYYMM" month key is written out twice, once in the sums code and once in the year-month code, and the two copies can drift apart. The six-character employee-number helper in the sums code is no longer used. Keep one shared month formatter and drop the dead code.

Today the sums file defines Yyyymm in the sums namespace and declares it in its header. The year-month code has its own copy in an anonymous namespace. Both copies give six blanks when the year is zero or less and zero-padded year and month otherwise. That blank key is how an empty payment date shows up in the PKPLACE indexes, so the two must never disagree. Number6 has no callers left. I move Yyyymm into the year-month code's public scope, next to the YearMonth struct's declaration, and keep the comment about the blank key. Then I delete the sums copy, its header declaration and the using lines. I am not making a sums-namespace wrapper, because that would only bring the duplicate back.

Symbol4 stays where it is. The sums version trims and upper-cases with Cp852Upper, while the other one uses AsciiUpper, so the two behave differently and cannot be merged. Callers in the sums code will now resolve Yyyymm through the payroll namespace, so this file probably needs the year-month header included. A test should pin down both the six-blank key for a year of zero or less and the zero-padded form.